Failures in the replay input reader are reported in ad-hoc ways. `Next` returns an empty optional both at the end of the input and after a refusal, so the caller has to read `Error()` to tell the two apart. `CheckInputs` returns a bare string, where empty means success. Errors should be carried by the same status/result type the rest of the program now uses, so callers see end-of-input and failure as separate outcomes and report them the same way.

Today `InputReader::Next` loops over the inputs while `error_` is empty. It returns a command when one is found, and otherwise returns `std::nullopt`. That means a refused line and a clean end look identical unless the caller also checks `error_`. Inside `NextDriveCommand`, `ParseDriveLine` hands back a `DriveLine` struct with an `error` string and an optional `command`. `CheckInputs` drains the reader, rewinds it, and passes on `inputs.Error()` as a string.

I'll make `Next` return `frosty::Result<std::optional<Command>>`. It returns a failure carrying `error_` when one was recorded, and an empty optional only at a true end. I'm keeping `error_` as the source of the message rather than threading results through `NextOf` and `Refuse`. Those still record state the reader relies on, such as stopping at the first error, and keeping them keeps this change small.

`ParseDriveLine` switches to the same result type. A failure goes to `Refuse` with `parsed.error()`. A value that holds a command gets its `line` set and is moved out. A value with no command keeps the loop reading, as blank or ignorable lines did before. `CheckInputs` becomes a `frosty::Status`: it loops while `next` is ok and holds a command, rewinds, and then returns either an ok status or `next.status()`.

Other code has to follow. `main` now tests `!checked` and prints `checked.error()`. Any other caller of `Next` or `ParseDriveLine`, including tests, needs a look.

Tests should pin down several cases:
- A clean run ends with an ok, empty result.
- A malformed drive line, an overlong line, or an unreadable file each yield a failure whose text matches the old message.
- `CheckInputs` rewinds in both the success and the failure case.
- Commands still carry the right line number.